The item normalizer's digit-led scans (quantities, inline specs, prices) are heavier than they need to be. Each hand matcher fills in a full regex match object at every offset it accepts, and the scans copy those objects around by value, even though the steps only ever read the whole span and at most two groups. I want the quantity, spec and price scans to produce and pass around only what the steps read. The results must stay identical to what the plain regex versions give: the same spans, the same group text, and the same last or leftmost match.

Today `quantity_at` writes a `textservices::Match` through its out-pointer, built from the whole span plus a group list holding the number span and the unit span. `qty_at`, `qty_vi_at` and the exported `english_quantity_at` and `vietnamese_quantity_at` all pass that pointer type along. `last_digit_led` keeps the most recent match from `for_each_digit_led` as an `std::optional<Match>`, and `take_quantity` reads the last English or Vietnamese quantity that way. A `Match` carries ten spans, and the hand matchers build one at every offset they accept, so most of that storage is never touched.

The shared header is getting a small `Hit` class. It holds three spans (whole, group 1, group 2) and offers the accessors the steps already use: `whole()`, `group(i)`, `has(i)` and `str(subject, i)`. A group index past 2, or a group that took no part, gives an empty span, and `str` then returns an empty view. `DigitLed::hand`, `find_digit_led` and `for_each_digit_led` switch to it. In this file, that means `quantity_at` and its two wrappers take `Hit*`, and `last_digit_led`, `last_english_quantity`, `last_vietnamese_quantity` and `take_quantity` work in `std::optional<Hit>`. The construction becomes `Hit({start, end}, {p, number_end}, {unit, unit_end})`. The `_plain` functions stay on `Match` because they return the regex's own result, and the tests compare against them.

I considered another route the code suggests: keep `Match` and just avoid copying it. That still leaves ten spans built per accepted offset. A shrunken `Match` type would instead affect every regex user. A separate three-span type that mirrors `Match`'s accessor names keeps call sites such as `m->str(l, 1)` compiling unchanged. Where a scan falls back to the real regex, as in the price finder, an explicit constructor from `Match` copies whole, group 1 and group 2. The explicit constructor keeps that conversion visible at the call site. `cut_leftmost` can use `auto`, since its find callback may return either type.

One edge case sits in `for_each_digit_led`. It now advances with `pos = m->whole().end` rather than `next_search_start`, which takes a full `Match`. That is only equivalent because every digit-led match contains a digit, so no match is empty and there is no zero-width step to guard against. The comment should say so. Patterns with fewer than two groups, such as the spec chain, leave group 2 empty. The price's code group may also be absent, and `Hit` must report that as absent rather than as an empty match at 0. I still need to check the other callers of `find_digit_led` and of the `_at` functions, for example any tests or benchmarks that declare a `Match` local to pass in, since they will no longer compile.

Tests should check that for the quantity, spec and price patterns the hand results agree with the `_plain` results on the whole span and groups 1 and 2, including absent groups. They should also check that `last_english_quantity` and `last_vietnamese_quantity` equal the last match of a plain regex walk over the same text, including back-to-back quantities, where the next search starts right at the previous end. Finally, `take_quantity` should produce the same normalized items as before.